When the X connection breaks, the SDL backend keeps asking SDL for events. SDL then dispatches what the dead connection left queued, and for a property change on an unknown window it queries the server for the property name and gets nothing back. After the loss, the backend should stop asking SDL for events and still report the lost display cleanly.

Today NextEvent drains pending_, then calls SDL_PollEvent unconditionally, and only reaches the LossUnreported path when SDL has nothing. Wait does the same through SDL_PumpEvents and SDL_HasEvents. Both let SDL pump and dispatch after the connection is gone. The broken-connection handler will now drop the queued Xlib events and set the lost flag, which covers what is already queued. The backend also needs to stop going back to SDL, so I gate SDL_PollEvent on !TX11Desktop::DisplayLost(). In Wait I pump and check SDL_HasEvents only while the display lives, and return early when events are there.

The loss still has to surface. Once DisplayLost is set, NextEvent falls through to LossUnreported. Wait skips pumping and only blocks on eventWait_ when no loss is left unreported. Otherwise it returns at once so the report can be delivered. Events already in pending_ are still handed out first. Tests should check that DropQueuedEvents empties the queue and that the queue takes new events afterwards, and probably that after a loss Wait and NextEvent never reach SDL.